When the filter runs from CUPS's filter directory, it should use the driver data and media files installed in the data directory, not the copies built into it. The job log should also show where the printer installation's files came from, so a misconfigured queue can be diagnosed.

Today Job::SetUp picks the model data file and the media file from the arguments, or else from the PPD, and passes them to CreateFilterInstallation. When both are empty, the installation falls back to the defaults built into the filter. Nothing in the job log records which files were actually used. The installation code is being changed to prefer installed defaults when the program runs from the installed filter directory, including under a DESTDIR staging root. That makes the source of each file vary by where the filter runs, so the job log needs to say which one was used.

CreateFilterInstallation gains an optional source out-parameter that defaults to null, so other callers keep working. In SetUp I pass a local string and, on success, log it at DEBUG through Message before the write sink is set up. On failure the existing Fail message carries the reason and nothing is logged as the source. A test should check that the DEBUG line names the named path, the installed path, or "(built in)" as appropriate.